The replay's vertical axis is sized from the whole meeting before the first guest arrives, so the frame gives away how low the path will eventually fall. The mirror is fixed at the coins a chosen share of meetings needs, which may be a level this path never touches, so the reflection principle does not really show. I want the axis to start from the number of guests alone and to widen visibly, and never narrow, when the path leaves it. The mirror should sit at a level the meeting actually reaches, be movable with Up and Down, and be explained in words.

At the moment `replayPicture` takes a percent and draws the path on axes that fit the whole meeting, so nothing moves while it plays. The cost is that the frame reveals the lowest balance in advance, which spoils the suspense the replay is meant to build. The mirror is drawn at `exactCoins(percent)`, the coins that cover that share of meetings. The old test shows the problem: a meeting that bottoms out at -5 only meets the mirror at guest 9, and many meetings never reach that level, so there is nothing to reflect. A mirror at a level the path has not touched does not illustrate "a path touching L and ending at b has a twin ending at 2L − b".

I will make the axis belong to the replay. Its starting range comes from the number of guests only: roughly three times the square root either way, rounded out to a round number, and capped at what the guests could possibly reach. As the path or its reflection leaves that range, the axis widens one round step at a time. The widened parts are shaded and labelled "axis widened", and the axis never shrinks, not even on restart. I considered recomputing the axis from the visible path each frame, but it would jitter and narrow on replay, which is worse for a class watching. The mirror level becomes the first level at or below the middle of the lowest balance shown so far, unless the teacher has chosen one. If the meeting never went below 0 there is no level, and the picture says "nothing to mirror: this meeting never went below 0". Because the picture no longer needs a percent, the `RunModel` call drops it.

Up and Down currently belong to Faster and Slower. I will give them to the new raise and lower commands, which are enabled only while the replay is mirrored at a level, and leave "+", "=" and "-" for pace. Without this, one key would do two things, so I want a test that walks the model through many states on both front ends and checks that no key belongs to two enabled commands. That test should also assert that the mirror's keys were actually among those checked.

There are several edge cases to watch. Raising stops at -1 and lowering stops at the lowest balance; the case list covers both limits and a change of direction. A meeting whose lowest balance is -1 has a level, but its reflection may coincide with the path, so the reflection check only applies from -2 down. For the default level I want to pin down that 2·level ≤ lowest < 2·level + 2, and that the reflection starts where the path first reaches the level. Sampling seeds across 10, 35, 100 and 1000 guests should produce well over 150 reflections.

For the axis, the tests read the numbers printed left of the frame and convert them into the balances at the frame's top and bottom. Before the first guest, every seed should give the same numbers for a given guest count. While stepping through hand-built walks, every path point should stay inside the frame, the ends should never move inward, and the number of shaded boxes should match the expected widenings, including zero for walks that stay inside. After restart, the numbers should match the widened ones.

The shading is drawn as boxes whose second point is a size rather than a corner, so `expectInsideTheArea` has to add it to the first point before checking. Otherwise a legitimate box would fail the check, or an overflowing one would slip through. The old picture test also has to change: with the lowest balance at -5 the mirror now stands at -3, so the reflected path has 6 points from guest 7 on.